When the GUI export finds that the target turned into a block device after the earlier look, it has to ask for confirmation again. Today that check reaches into a per-context export state that is going away. The view should ask the job about its opened target instead, so that declining the prompt closes the target.

Right now OnExportImage calls AttachExportState on the context and reads st.target.device to see whether the opened target is a device the earlier look did not find. If the user declines ConfirmDiskWrite, it calls st.target.io.reset() itself. The job now keeps its own target, which OpenTarget fills from the return value of OpenExportTarget. So the shared per-context state no longer describes what the job opened. The view should ask the job through job->Target() and check whether kind() is ExportTarget::Kind::Device.

When the user declines, I just return. The job is a local owned here and has not been handed to StartExport yet, so leaving the function probably destroys the job and closes its target with it. That removes the manual reset. Target() may be null if the open failed or was refused, so the check has to test for null first. The ExportState include goes too. A test should show that a target which became a device prompts again, and that declining leaves no open handle.